The timeline pane's tests check only that its six sub-panes fill their columns and that the scales are left alone when the view collapses. Most of what the pane does is untested: which refresh steps each kind of dirt triggers, placing layer headers, wheel zooming and panning per modifier, the lock-to-now timer, the screen rectangle reported for the selection, and the view handing wheel turns to the pane. I want tests that pin all of this down so the pane can be reworked without silently changing behaviour users rely on.

Today the test file sets up a pane with a layer and a few items, then checks only geometry and scale sizes. The pane's `refresh` decides from the dirt flags which cleaning steps to run. Its wheel handling maps modifier combinations to zooming or panning the time scale or the row scale. Its timer drives lock-to-now, and `getSelectionArea` converts scene rectangles to screen coordinates. None of these is covered, so a regression in any of them would pass.

For refresh I don't want to mock the steps. The pane already traces "pTimeline cleaning <step>" as it goes, so a small helper can capture the log with `loggedBy` around `refresh(nullptr)` and pull out the step names in order. A table of dirt sets and expected step lists then covers the cases that matter. A pan alone disengages lock-to-now before updating. A pan to now runs the lock-changed step instead. A pan together with a doc load does only the update. Layout relayers, lays out and recenters. A row pan restacks headers and syncs the perpendicular pan. Selection dirt runs nothing. A separate case checks that a layout refresh gives the single layer one header that spans the column width and sits beside its band, one pixel shorter than it.

For the wheel I send a `QWheelEvent` straight to the pane. Qt passes a turn on to parent widgets only when the event comes from the system, so the children never see it here. I compare each scale's start and width before and after the turn. Each case fixes which axis moves, whether it zooms in or out or pans, and by what fraction of the window width. Plain and Shift turns move the rows, Alt variants move time, and Meta variants zoom. The edge cases get their own rows: X11 reports an Alt turn as sideways, and a turn of under a degree must still move in its direction. A zero turn must be accepted yet leave both scales alone and raise no dirt. A time zoom must keep the time under the cursor on the same pixel, and must anchor on the view's middle when the cursor is over the headers.

For the timer I want the interval rule tested on its own: one pixel's worth of time in milliseconds. It gives 0 when that is under a millisecond, when it is huge, or when it is negative. I also need to check that starting the timer raises the lock-changed dirt, that stopping it clears the timeline's lock flag, and that stopping it a second time raises nothing. These tests call `nowTimerInterval`, `startNowTimer`, `stopNowTimer` and `nowTimer`, so I need to confirm they are reachable from the test.

For the selection area I move the pane so the coordinates are truly global. The view starts 201 pixels in and 80 pixels down. I check items, a span of items, an item mixed with its layer (the item wins), and a layer alone, which gives a one-pixel-wide strip at the band. When nothing selected is on screen, for example items scrolled away whose graphics are dropped, the call must return false and leave its outputs untouched.

Finally, the graphics view and its viewport must refuse wheel turns so that the pane handles them, even when the view has room to scroll. I will also include `pTimeline.h` first to prove it is self-contained. The realigned table and the rewrapped trace call elsewhere are formatting only.